Two tests in the SELECT execution suite, one about a pooled result showing nothing of the statement before it and one about a pooled ordered result keeping its own order, both run the same sequence by hand for every WHERE clause. That sequence runs the query on the fixture's handle, whose result should take the session's pooled table, checks that the table name stays the same across iterations, then runs the query again on a separate statement while the pooled table is held and checks that it gets a different table. Because the sequence is duplicated, it can drift between the two tests. I want it written once, so each test states only what it checks about the two results.

Today each loop iteration in both tests does the same thing. It resets `handle` so the previous statement gives the pooled table back, calls `Run(sql)`, takes `handle->Statement().ResultCursor` as the reused cursor, and records its `TableName()` into `pooled` the first time. After that it expects the name to match on every iteration. It then prepares and executes `alone` and expects that cursor's table name to differ from `pooled`. Only the final assertions differ. The unordered test compares sorted rows with `Theirs(sql)` and compares records of the two cursors. The ordered test compares the rows with `ReadRows(made, 2)`, with `Theirs` after sorting, and with the pooled cursor's `GetRecordCount()`.

I'll put the shared part in a fixture member that returns a small struct holding the rows plus raw pointers to the pooled and alone cursors. The pooled name is passed by reference so it is filled on the first call and checked on later ones, as the loops do now. The `TQueryStatement alone` stays owned by the caller and is passed in by reference. It has to outlive the returned cursor pointer, and its constructor needs `directory`, which each test has locally. Creating it inside the helper and returning it would tie ownership and lifetime into the helper for no gain. Raw pointers rather than references in the struct let it default-construct cleanly, and the cursors belong to the statements anyway.

The alternative of writing the helper to return only rows and leaving the table-name checks in the tests would save little, because the name checks are exactly the repeated part. Folding the test-specific assertions in behind flags would hide what each test means. So the helper runs the query and asserts on pooling. The callers assert on content.

Ordering is worth care. The helper resets `handle` before `Run`, so the pooled table is free. It reads the pooled cursor before preparing `alone`, and `alone` runs while `handle` still holds the pooled table. That is what makes the `EXPECT_NE` meaningful. The EXPECTs inside the helper still report under the caller's SCOPED_TRACE, since they run within that scope. One risk is `pooledName` still being empty when the first table name is itself empty. It is unlikely and behaves the same as the current code.

The tests keep pinning down the same things. Every iteration's result lands in the same pooled table. A concurrent run of the same query gets a fresh table with identical records. Ordered output is preserved row for row, and the pooled table's record count equals the row count, so no leftover rows from the previous statement show through. In the ordered test the record count now goes through `run.pooled->GetRecordCount()` and the row comparison through `ReadRows(*run.alone, 2)`, which keeps the two-column read the same as before.